The player tests that drive the game through pictures are flaky when the machine's speed changes. Several waits count pictures or compare brightness between consecutive frames. Other waits run on short real-time limits. On a fast machine a fade lasts many pictures, so a fixed count ends too early. On a slow machine, or when VANTORIA_TEST_TIME_SCALE makes the game's clock run slower than real time, the real-time limits run out too soon. The waits need to key on what the game actually reports, or on its own time, so the tests pass on fast and slow machines alike.

Today several helpers decide readiness by counting pictures. PictureAfterFade takes fifteen pictures and assumes the front end fade is over. WaitForLitMission takes pictures until two in a row are about equally bright and more than half lit. WaitForLanding tries twenty times. The tests also have loops of ten or twenty pictures waiting for a crosshair or a highlighted portrait frame. Each of these bakes in how much game time a picture represents, and that depends on how fast the machine draws. A fast machine draws many pictures within one fade, so fifteen is not enough. Two nearly equal frames in the middle of a slow fade can also pass the brightness test too early.

The game already logs the events I care about. VNFADE reports the level a fade reaches, FRONTEND reports "screen N shows", and the root reports when the mission starts to fade in. So I want the fade waits to read the log. ScreenFadedIn finds the last "FRONTEND: screen %d shows" and looks for "faded to 1.00" after it. WaitForLitMission waits for FadedTo(1) after kMissionFadesIn, and only then takes a single picture. A shared SaysAfter helper and a WaitForLogAfter wrapper keep this uniform. PictureAfterFade keeps its unused count parameter so that existing callers still compile, but it no longer reads it.

Some checks really do need pictures, such as the landing, the rain streaks and the crosshair. For those, the clock is the problem. A game on the real clock can draw two pictures so close together in its own time that a walking team looks like it is standing still. Those tests should construct the Game stepped by kGameStepMs. WaitForRain then counts pairs, within / (2 * kGameStepMs), instead of using a real-time deadline. The bounded picture loops become a PictureUntil helper that loops on a real-time Deadline. I also add presentedAfter(frames) so a case can let the stepped game advance by a known number of frames. holdFrames lets a case stop the game presenting except on request. While frames are held, a wait that only reads the log must ask for frames meanwhile, or the game's time will not move.

The real-time limits still need to account for VANTORIA_TEST_TIME_SCALE. I read it once through TimeScale(). It falls back to 1 when the variable is unset, malformed, or outside 0.01 to 100. Deadline stretches its wait by 1/scale only when the scale is below 1, because only a game clock slower than real time needs the extra room. Stretching inside Deadline means every existing deadline benefits without touching each call site. I considered having each test scale its own numbers, but that would scatter the same logic everywhere.

There are some edge cases. ScreenFadedIn has to use the last screen shown, not the first, or a later screen change would match an earlier fade. The sscanf check for "shows" keeps out other "FRONTEND: screen" lines. SaysAfter with an empty after string searches from the start of the log. The pointer-settling wait in the mouse helper goes from 5 to 30 seconds, because an X server moves the pointer only when it gets around to it.

The tests should show that fade waits succeed on a fast machine without depending on picture counts. They should show that the landing, rain and crosshair tests pass under the stepped clock. They should also show that a scale such as 0.25 still completes within the stretched limits.